The test gate simulator's OpenSSL code manages keys, contexts and parameter objects by hand. Every function pairs each allocation with a matching free, and the simulator's state has its own destructor just to release the host key. This is easy to get wrong: an early return or a new branch can leak, and some call sites create a key only to see whether it parses, free it, then test the freed pointer. I want ownership of these objects handled automatically, with no change in behaviour: key parsing, ES256 verification, enrollment and viewer-key checks, and key agreement should all work as they do today.

Right now `P256Key` builds a P-256 public key from a 65-byte uncompressed point. It uses an `OSSL_PARAM_BLD`, an `OSSL_PARAM` array and an `EVP_PKEY_CTX`, and then runs a second context for `EVP_PKEY_public_check`. Each of these is a raw pointer freed by hand near the end, and the failed-check path frees the key and nulls it by hand too. `VerifyEs256` and `GateSim::agree` follow the same pattern. `State` holds `EVP_PKEY* hostKey` and needs `~State()` only to free it. Two callers, the COSE key check in enrollment and the viewerKey check, call `P256Key`, free the result at once, and then test that pointer for null. That works, but it reads as a use after free and invites someone to dereference it later.

The cause is plain: ownership is implicit. Every new exit has to remember every free, and the order of frees is spread across the function. I'll hold each object in a small owning wrapper: `Pkey`, `PkeyCtx`, `MdCtx`, `Params` and `ParamBld` under `pl::ossl`, pulled in from `foundation/OpenSslPtr.h`. Cleanup then follows scope, `P256Key` returns an owning `Pkey`, and `State` drops its destructor. I could use a `std::unique_ptr` with a custom deleter declared locally in this file. But the test gate's `Certificate` struct has the same problem with `EVP_PKEY`, `X509` and `SSL_CTX`, so one shared set of aliases serves both files and keeps them consistent. I'll convert `Certificate` to the same wrappers, which lets its destructor go, and the `SSL_new` call there will take `ctx.get()`.

The wrappers need a few things. Each must be constructible from `nullptr`, so that `P256Key`'s early `return nullptr` still compiles. Each must be testable as a bool, support `reset` and `get`, and carry the right deleter for its type; I still need to check the header against each one. In `P256Key`, `EVP_PKEY_fromdata` writes through an out-parameter, so I'll keep a raw `EVP_PKEY*` for that call and wrap it right after. If fromdata fails, the raw pointer stays null and the wrapper is empty. If the public check fails or its context can't be created, `key.reset()` drops the key. The two probe call sites become a direct boolean test on the temporary, which is destroyed at the end of the expression. For viewerKey, the short-circuit means `P256Key` runs only when base64url decoding succeeded, which matches the old ternary.

In `agree`, `ctx` is only created when `peerKey` is non-null, as before. I'll declare `ctx` after `peerKey` so it is destroyed first. The derive still fills a 32-byte buffer and clears it on any failure. In `VerifyEs256`, the whole condition can become the return value, because the wrappers release both objects when the function returns.

The constructor still throws if `EVP_EC_gen` fails. Once the key is in `state_->hostKey`, a later throw for a missing uncompressed point leaves cleanup to the `shared_ptr<State>`, as it does now. I'll take a local `EVP_PKEY* hostKey` from `get()` there only to keep the octet-string call readable.

Tests should pin down that behaviour is unchanged. Enrollment with an off-curve or wrong-sized COSE key must still fail with "public key is not on the curve" or "not an ES256 P-256 key". A join with a malformed or off-curve viewerKey must still give a 400 with "viewerKey is not a P-256 point". `agree` with a bad peer must return an empty vector, and a valid peer must yield 32 bytes that match the peer's own derivation. ES256 signatures must verify, and tampered ones must fail. Running the suite under a leak checker would show the new ownership leaves nothing behind on either the success or the failure paths.